The comment on the single-precision z-buffered mapping says its float-rounded terms stay within a ten-thousandth of a pixel of the double-precision model "at most". That is stated as a hard bound it cannot guarantee. The comment should state the accuracy honestly, scoped to the sensor's sizes.

The comment explains that ProjectRow and MapDepthFrame work in float from terms rounded once per pair of cameras. It then claims the result is off from the double-precision model by a ten-thousandth of a pixel at most. The rounding error of those terms grows with the magnitudes involved: fx', the translation, the depth z, and how far i and j sit from cx and cy. So that figure only holds for image and depth sizes like the sensor's. Frames or calibrations well outside that range could exceed it, which makes "at most" an overstatement.

I keep the figure and the rest of the explanation, including the column/row split and the formulas for fx' Q.x and Q.z. I only recast the figure as approximate ("about") and tie it to the sensor's sizes. Tightening the wording costs nothing and avoids promising a bound the code does not enforce. This is a comment-only edit, so there is no behaviour to test. If a test already asserts a tolerance against the double model, it probably deserves a look to confirm it uses sensor-sized inputs.